The text history chart marks sleeps with "z" and low-battery actions with "!" but gives no numbers. Someone reporting a battery drain has to read the raw history file to learn when the machine slept, for how long, and how much charge it lost. Below the legend, the chart should list each sleep in the window with its start, end, duration, the charge before and after, and the loss per hour. It should also list each low-battery action with its time and the charge when it ran.

Today history_text_chart draws the charge rows, the marks row, the power rows, the axis with local times and the legend, then strips trailing blanks. The sleep and action records feed only the single-character marks. A later mark overwrites an earlier one in the same column, so one column can hide a record. The sleep record already carries asleep_seconds, percent_before and percent_after, and the action record carries the action name and a percent. Those are the figures a drain report asks for, but the chart prints none of them.

I will add a helper in the anonymous namespace that walks the records once. It keeps those with a time inside the window, bounds inclusive, and writes one line per sleep or action. A helper is better than folding this into the column loop, because columns merge records and these lines must not. The sleep record is stamped at wake, so the start time is the record time minus asleep_seconds. Missing seconds count as zero. I print before and after only when both are present, and the rate only when the sleep lasted longer than zero, so a zero-length sleep never divides by zero. The action percent is optional. The action line reads the action field without a check, which assumes reading the history always sets that field; I should confirm that. The lines go after the legend and before without_trailing_blanks.

The header comment needs the new line formats as examples. In the test fixture I add an action record: the record counts go up by one, the mark row now shows "!" winning over "-", and the expected chart ends with the exact sleep and action lines, including the times, percents and rate.